The table generator can regenerate the bundled positron tables into p_QRV and p_STC, but there is no way to produce the matching electron tables for the same materials. The viewer expects those in e_QRV and e_STC, under the same file names. Running --all with --electrons should write the electron set there. --with-electrons should write both sets in one run. A custom material given --with-electrons should also get its electron table in the e_ folder beside its p_ folder. The committed data should then hold both sets, and a test should check that they match what the generator writes.

Right now BundledFiles takes only the reference data. It places each material in kElementFolder or kCompoundFolder depending on whether it is a pure element. It rejects unsafe, wrongly suffixed or duplicate names by tracking folder/fileName in a set. WriteBundledSet takes one GenerationOptions, renders every text, creates both folders, and writes each file with WriteFileAtomically. Nothing here knows about particles. The options already carry a particle field, but the folders stay p_ regardless, so an electron run would overwrite the positron tables.

I'll give BundledFiles a Particle argument and derive the folder name from it. I'll add a small ElectronFolderName that turns a "p_" prefix into "e_" and returns an empty string for anything else, including a bare "p_". The app can reuse it for the custom-material path, where it has to map an arbitrary output folder to its e_ sibling, so one rule covers both. Defining e_ names as separate constants would let them drift from the p_ ones. The duplicate check keys on folder plus name, so the same file names in e_QRV and p_QRV don't collide. That is intended, because the viewer looks up an electron table under the positron name.

WriteBundledSet becomes WriteBundledSets and takes a vector of GenerationOptions, one per set. That lets --with-electrons write both sets in one call. I'll collect every path and text first and then hand the whole batch to WriteFilesAtomically. Rendering everything before writing anything keeps a failure in computation from leaving half a set on disk, as the old code already did. The explicit create_directories loop over the two fixed folders no longer fits, since the folders now vary. I'm assuming WriteFilesAtomically creates parent folders, given the true flag. That needs a look in atomic_file. The return value counts all files across the sets.

Elsewhere, the command line needs --with-electrons, rejected together with --electrons. The custom-material default folder has to pick e_STC for electrons, and the usage text needs updating. The regenerate script and the committed data need e_QRV and e_STC. The bundled-set test should loop over both particles. It should compare each committed file to BundledFileText with that particle's options and look for stale tables in every expected folder. It should pin the counts (98 and 181 per pair) and check that the e_ name sets equal the p_ ones.